Sides of a tape are still passed around the frame as bare integers, and the conventions disagree. Some code counts them from zero, the job context counts them as 1 and 2, and picking a side's path field is repeated as a ternary in several places. Mixing these up picks the wrong side with no warning. The frame code is moving to one typed notion of a side. The listen-dialog tests must follow, so that they name the side they set up, click and check without relying on which integer convention is meant.

The listen-dialog fixture currently takes an int side everywhere. MakeSide builds "side" plus the integer as the file name and picks i_textCtrl1 or i_textCtrl2 with a `side == 0` ternary. It then fills frame->SideAt(side) with 200 levels at 0.5 and the given cuts. OpenByClick works out the band's y position from `side == 0 ? 0 : g.half`, and Cuts(side) reads back the side's cut list. Every test calls these with 0 or 1. This is zero-based, while FrameJobContext has a private Index helper that maps 2 to 1 and anything else to 0, so its callers think in 1 and 2. A test that passed 1 meaning "side one" would quietly exercise side two.

The frame side now takes a Side value. SideAt, SidePath, SliceCount, SongCount, the end-to-end helpers MarkerX, WaveY and CutsOf, and ChooseSide, which now returns an optional Side instead of -1, all use it. FrameControls gains SidePathField(side), so nothing has to pick the text control by hand. These tests call SideAt with an int, so they stop compiling once SideAt takes a Side. That forces the migration here, but it is also the point: the tests should read in the same terms as the code they drive.

I could keep int parameters in the fixture and convert to Side only at the frame boundary. That would keep the old ambiguity inside the tests, and it would need yet another mapping function with its own off-by-one risk. Instead, MakeSide, OpenByClick and Cuts take a Side directly. The call sites become Side::One and Side::Two, and the test reads the way a user describes the tape. For the path field I use SidePathField(side) rather than repeating the ternary. For the file name I use NumberText(side), which probably yields "1" and "2", so the files probably become side1.wav and side2.wav instead of side0 and side1. They are temporary files in the test directory, so the name does not matter beyond being distinct per side.

The band position still needs a branch. I compare against Side::One to choose the upper half and otherwise add g.half. That matches the old `side == 0` for side one, and the end-to-end test's WaveY computes the same offset through Index(side) times g.half. Either form works. The explicit comparison keeps this helper readable without a cast.

Two tests still set a path field directly. ASideWithAListChunkShowsItsOwnAudio writes i_textCtrl2, and AnUnreadableSideShowsTheMessageAndPlaysSilence writes i_textCtrl1. They still compile, and they still agree with the Side they pass: Two for the first, One for the second. I leave them as they are and only change their SideAt, OpenByClick and Cuts calls. BandClicksOpenNothingWithoutCuts clears cutCount through SideAt(Side::One) and must keep passing false for expectOpen.

The tests should pin down what they already did, now with typed sides. The nearest-cut window and song numbers on side one must hold for clicks at 0.5 and 0.98. A marker seven columns right of the centre on side two must move cut 100 to 101 on OK. Cancel, closing, an unreadable file and the absence of cuts must leave the list at {30, 100, 180} or open nothing. The OK case on side two matters most, because it is one place where a wrong mapping between a Side and the band offset or cut list would show up.